When a map file in this format is damaged, the importer loads it in part today. A syntax error, an incompatible Quake face or another mapversion stops the read, but the entities, brushes and faces read so far are still handed to the editor. A file cut off at its end even reports success without a word. The user gets a half map that looks whole and can save it over good work. A damaged or cut file should fail the load and hand nothing out. A cut file should get one console line naming the line where the file ended inside an entity.

At the moment every early stop in this importer keeps what came before it. With a Quake face, the error box appears but the map keeps both entities, info_null and the worldspawn it stopped in, with the keys read so far. A syntax error in a v220 face prints "LoadMap(): строка 9 ожидалось (, получено )!" and keeps the earlier brush with its three faces. An error after a good face keeps that face as a fourth face that belongs to no brush. A file cut inside a brush is worse. It returns loaded as true with two entities, two brushes and eleven faces, and prints nothing. The tests pin all of this down as if it were intended.

The cause is that the parser writes straight into the outgoing map as it goes, and reaching the end of the text inside an entity is treated like a clean end. I want one rule that holds in every importer, since the same change goes into the Morvi and Kelbor importers: a file read in part is no map. Any stop short of the end sets loaded to false and leaves entities, brushes and faces empty. I could trim back to the last complete entity, but that still hands out a map that is not the file. The orphan face case shows how easy it is for a trimmed state to be inconsistent. Failing the whole load is simpler to state and to test.

The end of the file needs its own message, because today there is none. It should follow the existing LoadMap() form with the line counted from 0: "LoadMap(): строка N: файл кончился посреди сущности". It should also stay out of the message box, which remains only for the incompatible-format cases. The Quake face and mapversion 510 cases keep their single box with the same caption, text and icon. They now also fail the load, and for the Quake case the entities come back empty.

The edge cases are the places where the end can fall. One is mid-number inside a face of a brush in a later entity, expected at line 22. Another is right after an entity's key lines with no brush, at line 11. The last is right after a lone key with no value, at line 3. For errors, I also add a face whose axes are replaced by words, which should report "ожидалось (, получено g!". That confirms the reader still names the first bad character and does not just give up silently.

For the tests, I fold the two syntax-error tests into one table-driven test next to the three cut-file cases. I drop FileCutInsideABrushKeepsWhatCameBefore, because it asserts the old behaviour. Each case goes through a shared check, ExpectRefused, which should assert that loaded is false, that the printed text matches exactly and that the map is empty. The fixture needs that helper, and it probably matches the one the Morvi tests use. The loop adds that no message box appears, and SCOPED_TRACE names the failing case. The Quake and mapversion tests switch to passing a loaded flag that starts as true and expect it to be false.

What else has to change is the importer itself. It probably needs to build into a scratch map and hand it over only on a clean end, or clear everything on failure. It also needs to detect the end inside an entity, and I still need to check where the line counter stands at that point. At the UI level, the document side should refuse a failed import rather than open an empty document, which the new import test in the UI suite covers.